Playback scripts cannot describe the desktop a headless run plays on. They cannot set the screen size, say whether a request to go full screen is refused or allowed, or ask for the log window. They also cannot press a key with Alt held, such as Alt+Enter. Because of this, window-scaling and full-screen behaviour cannot be tested by script. Scripts need lines for these settings, and a setting written at the top of a script should already apply when the game starts.

Today ParseInputScript looks each verb up in a table that gives its number of arguments. It reads X Y, X Y NOTCHES, milliseconds or one name, depending on that count. It checks key names with KeyCodeByName and menu names with FindMenuItem. A key line carries only a name, so there is no way to hold a modifier. I plan to add three verbs to the table. "desktop" takes a width and a height, and I will reject any value that is zero or negative. "full-screen" takes one word, which I upper-case and accept only as REFUSE or ALLOW, following how "answer" is handled. "log-window" takes no arguments. For "key", I will strip an "Alt+" prefix, matched without regard to case, and set a new alt flag on the action. The remaining name still has to pass KeyCodeByName. Because the prefix is stripped only when the text is longer than four characters, a bare "Alt+" falls through to the lookup and fails.

The runner needs to know which actions shape the desktop, so that a leading run of them can be applied before engine.Start. I will add a small predicate, IsDesktopSetup, so the parser and the runner do not each keep their own list of these verbs. Performing these actions is the runner's job, along with passing alt through to KeyDown.

Tests should check that a whole setup header parses, that the alt flag is set and the name is stripped, that the predicate classifies each verb correctly, and that bad lines are rejected. The bad lines include "key Alt+", "key Alt+Hyper", "desktop 0 480", "desktop 640", "full-screen maybe" and "log-window now".